Two things about the program's settings have no program-level guard today. Settings at the very edge of what a value can hold, such as numbers of 0xFFFFFFFF, blocks of all ones, or texts of 3,000 bytes, should each be taken as absent, and the program should start as it does without them. It should open a message and show a usable tree pane, with no message boxes. When a pipe or a folder sits where the settings file goes, the program should neither hang nor nag. It should say once why its settings could not be saved, and still start and quit normally. Commits of large settings should also stop copying the whole hive.

Settings commits today go through `CRegistryStore::CommitHive`. It copies `hive.contents` into a local `RegHive` and merges every pending value into that copy. It then hands the copy to `Write(hive, contents, err)`. `Write` calls `Serialize()`, which builds a `std::string` and then copies it into a `std::vector<uint8_t>`. On success the copy is assigned back to `hive.contents`. `AppendHex` also grows the output one character at a time. For an ordinary hive none of this matters. For a hive where every text is 3,000 bytes and every block is long, it means several full copies of the hive on each commit, plus a lot of small appends.

I want to merge pending values into `hive.contents` directly. `Write` will then serialize straight from `hive.contents` through a new `SerializeText()` that returns the string itself. The bytes go to `ReplaceFileContents` as a span over that string, so nothing is copied. `Serialize()` stays for existing callers and just wraps `SerializeText()`. `AppendHex` will size its room once and fill it through a pointer. I considered keeping the copy and only speeding up serialization, but the copy-then-assign pattern in `CommitHive` is most of the waste for large hives.

The edge case is a failed write. Until now, `hive.contents` stayed untouched when `Write` failed. After this change it already holds the merged values. The pending values are not cleared on failure, though, and `Set` overwrites by name, so the next commit merges the same values again without harm. Whether a later `Refresh` replaces `contents` from disk before that happens probably needs a look. Either way the pending set still carries everything the user changed. I will note this in a comment at the merge.

At the program level, I want two tests. The first runs the program once and closes the frame so it writes its settings. It then reads the saved hive back and builds an extreme twin of it. Each `REG_SZ` becomes 3,000 'x' bytes plus a terminating zero, and every other value keeps its length but becomes all 0xFF. The test requires more than 20 values, so it really covers the program's settings. It restarts the program with a message to open. It then expects a document, no message boxes at all (each box is reported as a failure), and a visible tree pane wider and taller than 20 pixels. That guards against a stored width, height or position being trusted as-is.

The second test puts first a pipe, then a folder, at the hive path before startup. It sets one value and expects `Commit()` to return false. It expects exactly one box, whose text names the path and says that something other than a file is there. It then closes the frame, expects `RunProgram()` to return 0 with still only one box, and checks with `lstat` that the path is still not a regular file. That pins down "told once, never replaced, never hung", and the test clears the path afterwards.

The new program tests need includes for the tree pane and the main frame and view, and `sys/stat.h` for `mkfifo` and `lstat`. In the store's own tests, the socket case should use a shared `qrtest::MakeSocketFile` helper instead of its inline `bind` code, which lets that file drop its socket includes. The program test uses only the pipe and folder cases.